Several terminal views repeat the same three-line setup for a vertical layout with zero margins and zero spacing, and they also duplicate the snippet-palette rewiring and toolbar-button construction. I want that boilerplate collapsed so each view states its intent once and the views stay consistent.

Right now the SplitPaneView constructor builds a QVBoxLayout on itself, zeroes its contents margins and sets its spacing to zero. TerminalView, TerminalTabsView and TerminalCanvasView do exactly the same. The duplication is harmless today, but any later tweak has to be repeated in four places, and it is easy for one view to drift. I'll fold this into one shared helper under widgets that creates the flush column on a widget and returns the layout. SplitPaneView never uses the returned layout in its constructor, so it just calls the helper and drops its QVBoxLayout include. That include should still be checked against the rest of the file in case the rebuild code names QVBoxLayout directly.

The same pass handles the other repeats. The store disconnect-and-reconnect in setSnippetPaletteSupport moves into a replace method on SnippetPaletteSupport. The toggle-button construction in the tabs view moves into a local helper. A test should confirm that each view's layout still has zero margins and zero spacing. It should also confirm that after replacing the palette support, only the new store's isPaletteVisibleChanged reaches the watcher.